The test checking that built-in cabinets fall at least 20 dB from 10 kHz under the presence band aborts each cabinet's check at the first failing frequency. It also reports only one frequency per failure. I want one clear verdict per cabinet, naming the cabinet, and I want every cabinet still checked when one fails.

Right now the test computes the pink-weighted presence level from 1000 to 4000 Hz once per cabinet. It then steps from 10 kHz to 20 kHz in 1% increments and runs ASSERT_LT on each point. The first violation returns from the whole test body, so the cabinets after it are never examined. If a cabinet fails over a wide band, the report comes down to a single frequency, and a tuning session gets very little out of it.

The fix I have in mind is to scan the band, keep the highest levelDb with std::max (which needs the algorithm header), and make one EXPECT_LT per cabinet against presence minus 20 dB. That gives a single comparison per cabinet, and EXPECT lets the loop keep running. I considered switching to EXPECT inside the inner loop, but it could flood the output with dozens of failures for one cabinet. The threshold and frequency stepping stay the same, so what the test checks does not change, only how failures are reported. Starting the maximum at -1e9 is safe because the loop always runs at least once.